When a state saves a datagram that arrives as part of a run, the saved datagram and the ones after it do not come back correctly when the machine changes state. Each datagram in a run should behave exactly as if it had arrived alone. It should be kept with its own data, meet the states one at a time, and return in order after the next change of state. Other files change alongside this one. The tests for datagram runs need a state that saves datagrams, so this case is covered both with and without worker threads.

Today the framework job `Save` in `CApplFsm` hands the signal it is given to `m_input->Save` and nulls the caller's pointer. For an ordinary signal that is right. For a datagram that is part of a run, though, the signal object is the run itself. Saving it probably takes the whole run, including the datagrams not yet dispatched, out of the flow. Those later datagrams then never meet the current state one by one, and whatever reaches the saved queue is not a clean single datagram with its own data.

The fix belongs in `Save`. When `signal->IsRun()` is true, I build a standalone signal from the current datagram: the same signal id, sender, data pointer and length. I move the data owner onto that signal and clear `m_data`, `m_dataLength` and `m_dataOwner` on the run, so the buffer has exactly one owner. Only the standalone copy goes to `m_input->Save`. I leave the run pointer alone so the dispatch loop can carry on with the next datagram. I use `new (std::nothrow)` here. If that allocation fails, the datagram is freed with `FreeData` and counts as lost, the same as one the machine refuses, so the owner still gets the buffer back. I considered splitting the rest of the run off and saving it whole, but that would let later datagrams skip the state that is saving them.

The test file needs a state that saves datagrams. I add PAUSED to the `Recorder`. A "pause" datagram in ACTIVE posts `VTORM_8`, and `JobPause` moves the machine to PAUSED. In PAUSED, `SNX_POSITION` maps to the framework's `Save`, a command resumes to ACTIVE, and `VTORM_7` still closes to PREP. I give PAUSED's resume command the id 2 and move ACTIVE's command entry to 3, so the two stay distinct. I still need to check that the ids the test helpers build for command signals match both entries, or the existing "command between two runs" case will quietly change meaning.

The new case feeds "a", "pause", "b", "c" as one run, then "d", then "cmd", then "e". It expects the open, the write of "pause", the pause job, and the command. Then b, c and d should come back in order as separate writes, followed by e. That pins down several things. The posted pause is handled before b. Each saved datagram keeps its own text, and so its own data. Saved datagrams from a run and from a later lone datagram keep their arrival order. The case runs in the loop over both threaded and unthreaded modes, and the owner's count should confirm that every buffer returns.

I also want to tidy the "hold" job. Right now it spins on a test-only `release` flag, and the stop-mid-run test starts a stopper thread, sets the flag, and joins. With a `Stopping()` query on the machine, which is true once `StopThreads` has begun from any thread, the held job can end when it sees the stop. The test then simply expects `StopThreads()` to return true, and the `release` member goes away. The rest of that test still checks the records, `DiscardQueued`, and the five unhandled signals.

One edge I keep in mind is the data fields on the run after a save. They are cleared, so if the run is later discarded or freed it must not touch the moved buffer again. That probably depends on `FreeData` and the run's cleanup tolerating a null data pointer, which still needs a look.